When a date walk plan renders a value through a date run, it reads the run's whole pattern every time, so the cost grows with the pattern's length (locale tags, literals). That is wasted work for many values. Each run should cost only the fields and literal pieces it writes, and the output must stay exactly the same.

Right now TDateWalkPlan::Render sends every DateRun step through TDzdDateFormat::RenderDate. That reads step.Run.Pattern again for each value and counts the pattern's length in steps. The plan is built once and reused for many values, so the fix is to read each run's pattern once at Build time and keep the tokens in the step. There is already a token form in TDateSectionPlan::TToken. TCompiledDateRun reuses it and refuses runs that only the date formatter understands: month letters, second fractions, letters of other tokens, quoted text. So each step gets a Compiled flag, and I keep RenderDate as the fallback instead of trying to compile everything.

Build already checks each slot against both probes. For a compiled run I also render the tokens on both probe values. If the outcome is not Written, or the text differs from the expected substring, I clear Compiled. That keeps a wrong compilation from ever reaching output. In Render, a compiled run adds the token count to steps, and the Render comment has to say so. Tests should check that compiled and uncompiled runs give the same text and outcome, including values that are not dates. They should also check that runs with quoted text or month letters fall back to RenderDate, and that the step count for a compiled run equals its token count.